The command-line `contours` and `contour-map` commands only trace contours of the natural terrain. Users who have systematized an area also want contours of the designed plane, the surface the systematize command computes, so they can check or present the project without going through the GUI. They need a way to pick the design surface, optionally with the same slope ratio adjustment systematize accepts. When the area has nothing to compute, the command should fail clearly. Any output drawn from the design should say so in its title. Using the ratio option without asking for the design should be rejected as a usage error.

Today `Contours`, and `ContourMap` in the drawing file, load the map area with `LoadMapArea` and take `project.Terrain()` directly. `Request`, the selection, `MapGeometry` and the contour builder all work on that one `TTerreno`. So there is no path from the command line to the designed plane. The GUI is gaining a "Mapa Altimétrico do Projeto" that draws `DesignSurface(terrain)`, and the command line should offer the same view.

I will add a `MapSurface(a, project, design)` helper next to `Request`. It returns the natural terrain unless `--surface` is "design". In that case it runs `Systematize` on the terrain with the `--area` flag and the `--ratio` value (default -1, which means no adjustment, i.e. the best-fit plane). If that reports nothing computed, it throws `TNothingToCompute(kNoElevationsMessage)`. If it succeeds, it builds `DesignSurface(t)` into a caller-owned `std::optional<TTerreno>` and returns a reference to it. The caller owns the optional because the surface must outlive the call while both commands use `t`. Returning the optional by value would not do: `Request` and the map code expect a reference. If `DesignSurface` still yields nothing, the same exception is thrown. I reuse the existing message rather than invent a new one. Running `Systematize` inside the command, instead of requiring a stored plan, matches what the systematize command itself does. It also keeps the command usable on a file that was never systematized.

Options are shared by both commands through the `contours` vector, which `map` copies. So `--surface` (OneOf natural/design, default natural) and `RatioOption` go into that vector once, before the copy. The `UsageOverride` strings of both commands have to list the new options by hand. `OneLevelChoice`, which both commands already use as `CheckTogether`, is the natural place to reject `--ratio` without `--surface design`. Note that it compares `a.Get("--surface")` with no default, so an omitted `--surface` counts as not design. That is the intended behaviour.

In `ContourMap` the map options get a design flag from `design.has_value()`. That way `BuildAltimetricMap` marks the picture, and the SVG and PDF titles become "Mapa Altimétrico do Projeto". The GUI window and clipboard titles follow the same flag.

Tests should pin down several things. `contours --surface design` on a systematizable area gives levels from the plane, not the ground. `--ratio` alone is a usage error. An area with no elevations gives the nothing-to-compute message rather than an empty output. `contour-map --surface design` writes the project title. The default still traces the natural terrain.